The test for reentrant BusyRunner::run calls is timing-dependent. It relies on a fixed 200 ms sleep in the outer worker and hopes the zero-delay timer fires in time. On a slow or loaded machine it can flake. It should wait for the nested call deterministically.

Right now the test starts a zero-delay single-shot timer, then calls BusyRunner::run with a worker that just sleeps 200 ms. The timer's slot runs a nested BusyRunner::run from inside the runner's event loop and records the thread, and the test expects that to be the UI thread. If the slot does not get through its nested call before the sleep ends, the outer run can return early. The result then depends on scheduling. Rather than raising the sleep, I make the outer worker poll a std::atomic<bool> that the slot sets after its nested call returns. The worker loops with 10 ms sleeps, capped at 1000 iterations so a bug cannot hang the test forever. I swap the unused <thread> include for <atomic>.

In the runner itself, I move setting running and the WaitCursor override until after the worker thread and the Finish guard exist. That way the guard probably always undoes the cursor and the flag. The test still checks that overrideCursor is null afterwards and that the reentrant call ran on the UI thread.